The database client's Query, InsertRecord, UpdateRecord, DeleteRecord and transaction Commit report success as an integer where 0 means success. Callers have to write "!= 0" checks that read backwards and are easy to get wrong. Success should read as true, and every caller and test should follow.

Today this test guards its SELECT with ASSERT_EQ(0, m_client->Query(...)). That relies on the client's convention that 0 means success. The same convention runs through the production code. CertificateEntry tests Query(...) != 0 to bail out, and it casts the index to double before it calls UpdateRecord. The clearer contract is for these calls to say "did it work" as a bool, so call sites become if (!Query(...)). The record calls would probably take the integer index directly, which also drops the static_cast<double> noise.

Once the return type flips, every comparison against 0 silently inverts its meaning. So each caller has to be rewritten together: this test, the catalogue and guarded-editing tests, and CertificateEntry's Load, LatestChildCnp, CodeExists, CheckRectification and Write. Anything else in the project that compares these results to 0 still needs a look. In this test the loop over the quoting values stays the same. Only the assertion becomes ASSERT_TRUE on Query, and the follow-up checks on GetValue and the row count are unchanged.